A database link's "Block Read Size" setting (MAXRECOR in the link text) is ignored today, so a query returns every row it finds. The setting should cap how many rows a query writes to its results file. A value of 0, or anything that is not a whole number, should still mean all rows.

Right now LinkStatements::Query runs the joined SQL through connection_->Run with nothing else. A comment there says the cache and block read sizes only tune the driver's fetching, so the row set comes out the same with or without them. That no longer holds for the block read size: it should cap the rows. I'll parse the source link's database.maxRecords with std::from_chars into an int64_t. A missing source link, a parse error, trailing characters, or a value that is not positive all give 0, meaning no limit. That number goes to Run as a row limit. Capping the rows at the driver level is better than trimming the ReadAll result afterwards, because it stops fetching early. The cache size has no counterpart in row-by-row fetching, so it stays ignored, and the comment should say that.

The Run overload that takes a limit probably needs checking or extending in the odbc layer. The test should pin down the effect. With MAXRECOR+1, an ordered query over items writes only the first row, bolt, between START and END in rows.txt.